Several callers need the whole content of a file that can be either a loose file in the current directory or an entry in an archive such as RIO.ARC. Today each caller has to work out that lookup and read on its own. We need one shared way to get the complete content in memory. A loose file should take precedence even when no archive is named. The lookup should fall back to the archive, matching names without regard to case. The result should always end in a NUL so that text can be used directly, and an empty file should still come back as a valid buffer.

The arc code can already open an archive entry with OpenArcEntry, given an install-dir flag, a name, an archive and a size out-parameter. It can also stream entries and loose files through OpenArcStream. What it lacks is a simple "loose file first, otherwise the archive" open, and a read of the whole thing into a buffer. Each caller probably reimplements this today. The file also carries its own ReadLe32, which I can drop in favour of the shared one in base/bytes.h.

I'll add two functions. OpenLooseOrArcEntry zeroes the size and asks PlatFindFile for the loose file, opening it with PlatOpenFile if it is there. Otherwise it goes to OpenArcEntry with the install dir, but only when the archive name is non-null and non-empty. ReadLooseOrArcFile sits on top of it. It mallocs size + 1 bytes, freads the content, closes the file and appends a NUL. On a failed allocation it closes the file and returns null, and on a short read it frees the buffer and returns null. The spare byte means a zero-length file still yields a non-null buffer that the caller frees. I'm keeping the open separate because some callers probably want the FILE* and size without copying everything into memory.

The test should build an archive holding a.txt and check several cases. An upper-case name should still match. A missing entry, a missing archive, an empty archive name and a null archive should each give nothing. Once a loose a.txt is written, it should win both with and without an archive. An empty loose file should give an empty string. The buffer should always be NUL-terminated at buffer[size]. The open path should report the loose file's size, and should return null for a missing entry.